The download request doubles slashes when the pack's server path already brings its own, as "/packs/1003/full/" does. The result is "//packs/1003/full//name", and a server that takes paths literally refuses it. The request path should have exactly one slash at each join, whatever slashes the parts bring, so downloads work against such servers.

Today format_download_request builds the path as "/" + server_path + "/" + server_name. Server paths taken from a pack's address usually start and end with '/'. That gives a leading "//" and a "//" before the name. Nginx-style servers that do not merge slashes answer such a path with a 404. I put the join into a small helper in an anonymous namespace. It strips the leading and trailing slashes of server_path, then adds one '/' if anything is left, and strips the leading slashes of server_name. An empty or all-slash server path then yields "/" + name.

I trim only at the joins. Slashes inside a part, like "sub//deep", or a name such as "dir/a.rar", stay as they are. The size check against kRequestBufferBytes and percent_encode still run on the joined path, so encoding does not change. The header comment should describe the one-slash rule. Tests should cover every mix of leading and trailing slashes, the empty, "/" and "///" paths, inner doubled slashes, non-ASCII bytes, and a name with a slash. They should also check that the rest of the request is unchanged. The test nginx should run with merge_slashes off, so that a doubled slash really fails.